The shortcuts that the program creates (on the desktop, in the applications menu and in Thunar's Send To) start it once with all the chosen files together. The program probably handles one document at a time, so every extra file is likely lost. Each chosen file should open in its own run of the program.

Right now the desktop entry that the shortcuts code writes has an Exec line of the program's canonical path followed by %F. Under the desktop entry rules, a launcher then passes every selected file to one process. The program's command line probably opens a single file, which is why a multi-file selection through these shortcuts does not do what the user expects. The fix is to write %f instead. That asks the launcher to start one process per file, and with no files it simply starts the program bare. I could teach the program to accept a list and open several windows, but that is a much larger change to startup and the single-document model. The launcher can already do this job.

The code that builds the entry text needs to emit " %f". The test should check exactly "Exec=" plus the encoded canonical path plus " %f" and a newline, and that the file stays executable.